The LZX-in-CHM interop test does not check the CHM writer we actually ship. It compresses the sample book itself, then wraps the stream in a test-only minimal CHM container. Each settings case also has to supply its own windows-per-reset value. So the test shows that libmspack and chmlib can read our LZX stream, but not that they can read the files our real writer produces. I want the test to build each book through the production writer, with the same window sizes, reset intervals and content lengths, and to keep checking that both libraries extract every file intact.

Today the test keeps a Book as one concatenated content string plus placement records. Each record holds a path, the file's offset in the content and its length. For each settings case the test fills in LzxSettings, runs chm::compressSections over the content and hands the stream to test::minimalChm along with the placements. It also passes a hand-written windowsPerReset, which is 2 for the 128 KiB window with a reset every 4 frames and 1 for the other cases. The result is a CHM built by test scaffolding, which is not the path users take when we write a book.

The fix is to have the test call chm::writeChmFile and set the LZX parameters through ChmWriteOptions' lzx member. Book then becomes a list of chm::ChmFile entries, each holding its path and its text bytes, plus a running size so sampleBook can still fill up to the target total. I'm dropping windowsPerReset from the cases. The writer probably works that value out from the window size and reset interval itself, and I want to confirm that. If the test kept supplying it, it would be checking the hand-picked numbers, not the writer's own calculation. I'm not extending the minimal helper to mimic the writer more closely, because that would still leave two container builders that can drift apart. The include of minimal_chm.h goes, and if nothing else uses that helper it could be deleted.

There are a few things to check. A ChmFile built from just a path and bytes must default to the compressed section. Otherwise the files land uncompressed and the test no longer exercises LZX. The writer must store files in the order given, so each one starts where the previous one ends. I'll note that assumption on the files member, since the offsets the readers see depend on it. The temp folder also needs a way to produce a path for the writer to write into, in place of writing bytes it returns.

With the writer now doing the compression, the test's books of up to 524288 bytes pass through writeChm's content buffer. That buffer grows by appending, and doubling growth can hold the content up to twice over. So in writeChm I'll first add up the sizes of the compressed-section files and reserve that much. It is a small change, but it keeps peak memory close to the content size for large books.

The test should still pin down the same matrix. That is two totals: 500000 bytes, which ends inside a frame, and 8 * 65536 bytes, which ends on a reset point where libmspack decodes one frame further. Those run against all four window and reset combinations. libmspack must extract every file byte for byte in every case. chmlib must read every file in the two cases flagged for it, which are the 64 KiB window resetting every 2 frames and the 128 KiB window resetting every 4. If the writer computes the per-reset count wrongly, the chmlib checks are where that should show up.